The PDF export writes one list per family but gives them nothing they can drop into a calendar. Users want the option to write a calendar file (.ics) beside each exported PDF. Existing files should be asked about the way the PDFs are, and the choice should be remembered for the next run.

Today `Pdflauf` returns nothing. It builds its `TPdfAuftrag` by pushing a `TPdfListe` per entry of the range, hands it to `PdfLauf`, and reports errors, so the caller never learns whether the run was cancelled or whether the folder was missing. To put calendars beside the PDFs, the caller needs that outcome. I'll make `Pdflauf` return the shared `TDateilaufErgebnis`. `Lauf` then starts the calendar run only when `Stand.Kalenderdateien` is set, the PDF run was not aborted and the folder exists. It passes along `AlleUeberschreiben`, so that after "JA für alle" in the PDF run no further question comes.

The list of files should come from one helper, `ListenDateien`. If both runs used it, the names could not drift apart. The new `Kalenderlauf` member needs the same target folder through `PdfZielordner`. The header must include the shared result header. A test should pin down that an .ics sits beside each PDF and that its event count is right. It should also cover the overwrite questions, the "Kalenderdateien" message with its count, and that the tick survives to the next run.